In the prewhitened LP-IV path, the HAC standard error is built from the inverse of the second-stage cross-product. When the fitted endogenous regressor, or a control sitting beside the intercept, has a large level, that cross-product is badly conditioned and the standard error loses accuracy or breaks down. Standard errors should stay accurate in that case. Separately, a cell whose long-run variance is zero, negative or non-finite currently gets a standard error of 0 or infinity, which is misleading. Such cells should get NaN and a warning, consistently across fLP, fLPIV and fNLLP.

Today, when `prewhitened` holds (prewhitening is requested and the cell is identified), `lpiv_horizon_cpp` stacks the controls block and the fitted `dg - vhat` into `Xhat`. It then forms `XtX = Xhat.t() * Xhat` and inverts it with `inv_sympd`, falling back to `pinv`. It keeps column `kc` of that inverse as `g_row` and computes the variance as `g_row' M g_row`, where M is the Newey-West meat of `Xhat.each_col() % u`. Forming the cross-product squares the condition number of `Xhat`. A large level of D, or a control next to the intercept column, enters squared, so the D row of the bread can carry most of the rounding error.

I want the bread to come from a thin QR of `Xhat`. If `qr_econ` succeeds, `design_full_rank(R3, n, kc + 1)` accepts R, and the triangular inverse exists, the bread is `R3inv * R3inv.t()`. That never forms X'X, so conditioning follows `Xhat` itself. I keep the old cross-product route as the fallback, including its finiteness guard, so rank-deficient or degenerate designs behave as before instead of losing their standard error. I still need to confirm what `design_full_rank` treats as full rank, in particular when n is below kc + 1.

With a full bread matrix in hand, I would rather pass it to `se_newey_west_sandwich_cpp` with the scores, lag L and the prewhitening flag, and read entry (kc, kc), than keep reducing to one row by hand. That reuses the sandwich helper instead of duplicating its logic. I need to check its argument order and that it returns the full covariance. `g_row` then goes away and `bread` moves to the outer scope.

The second problem is in `lp_se_cpp`. It returns NaN only for NaN input, returns 0 for a variance that is not positive, and returns infinity for an overflowed one. A zero standard error gives a degenerate band that looks like certainty, which is wrong. It should return NaN whenever the variance is not strictly positive and finite. That changes behaviour in every caller. So I count these cells per horizon, as is already done for exact cells, and warn once per call through a new `lp_warn_no_standard_error`, modelled on `lp_warn_no_residual_variation`. In LP-IV I count only estimated cells whose se is NaN, so unestimated cells stay quiet. NLLP counts a cell if either regime's se is NaN. Each result struct needs a `no_se_cells` vector sized and zeroed next to `exact_cells` in the internal drivers, and each Rcpp wrapper calls the warning after the residual-variation one.

Some cases need care. The non-prewhitened LP-IV branch divides the square root of the long-run variance of `psi` by `|cross|`. Under the new `lp_se_cpp`, a non-positive LRV now gives NaN rather than 0, so that branch is covered too. Any test or downstream code that expects 0 for a flat score series will change. Bands built as b ± z·se become NaN automatically. The warning total is summed in a `long long`, which avoids overflow across horizons.

Tests should cover several things. First, a prewhitened LP-IV fit with D or a control shifted by a large constant should give standard errors matching a high-precision reference, or the unshifted fit where invariance holds. Second, a cell with zero residual scores should give a NaN se and bands and raise the warning with the right count and function name. Third, well-conditioned fits should be unchanged up to rounding. Fourth, fLP and fNLLP should raise the same warning when a variance is non-positive.